The settings view and the image decoder sit under catalogue/ and image/, but they are presentation code rather than catalogue data or raw image handling. The read-and-show step is also repeated in the test harness. They should live together in one view area, so that the layering is clear and the read path is defined in a single place.

The exchange controller includes "catalogue/settings_view.h" and "image/image_decoder.h". Both are really about showing the settings image on the form. The test harness repeats the controller's read path by hand. It settles the product code, lays out the view again when the code differs from lastLaidOutCode, and then calls showDeviceSettings. Because of that copy, the harness can drift away from the real controller. I am moving settings_view and image_decoder into a view/ directory, and the harness will call a shared showSettingsRead step in view/settings_read.h instead of repeating it. In this header the only changes are the include paths, which move to view/ and stay in alphabetical order, and the realigned comment on MonitorTicks.

The other includers also need their paths fixed. That means the controller's .cpp, the settings_view source and its test, and the harness, which moves to support/. I keep "image/settings_image.h" where it is, because the raw image still belongs there. A test should check that the harness still relays out the view only when the product code changes, and that it decodes the image on every read, just as before.